The Beta distribution's sound (high-precision) functions only give the lower tail. Upper-tail probabilities near 1 come out as 1 minus a rounded number, so their digits are lost. Quantiles are found by bisecting that lower distribution inside a capped range. Beta needs a sound upper tail and an upper-tail inverse that keep full precision in both tails, in the same way the normal family now does.

Today the Beta file holds BetaSoundDensity, BetaSoundDistribution, BetaSoundInverse and BetaCap. The distribution calls RegularisedBeta for the lower tail. The inverse is SolveIncreasing on that double-valued distribution over [0, 1]. BetaCap sets the upper search limit to 1 - SimpsonStep when both shapes are at least 1. For p close to 1 the quantile depends on 1 - P, and that has already been rounded away. F has the same flaw and also bisects up to FCap. Both distributions reduce to the incomplete Beta function: F's tails are I_u(n/2, m/2) with u = n x / (n x + m). So I am moving both sets of sound functions into one new shared source file.

Each tail there is computed directly, as I_x(alpha, beta) and I_(1-x)(beta, alpha). An upper-tail quantile near 1 is 1 minus the lower quantile of the mirrored Beta(beta, alpha). This replaces the cap-based search. I remove BetaCap and the SoundMethods include from this file. The header and family table must list the new upper and upper-inverse entries. Tests should check the edges: density is zero outside (0, 1), the tails are exactly 0/1 at the ends, upper plus lower is close to 1, and quantiles hold their digits for p near 1, including for shapes below 1 that make an end singular.